The bounds tree has several rough edges. Growing the reserve by one leaf at a time copies the whole node array on every step. Rebuilding the tree makes callers supply a vector indexed by entry just to learn where each leaf landed. That ties the tree to dense entry numbers. Removing something that is not a live leaf goes unnoticed until the tree is silently corrupt. Tests have no way to check that the tree is still sound after a run of inserts, removals and rebuilds. I want cheap growth, leaf positions reported per item, loud failures on misuse, and a full consistency check for tests.

Right now `reserve` calls `nodes.reserve(2 * leaves)` every time. A vector reserved to an exact larger size usually reallocates to exactly that size. So a caller that reserves for one more leaf before each insert copies every node on every insert, which turns a steady stream of adds into quadratic work. The fix is to reallocate only when the capacity falls below the `2 * leaves` the tree needs, and then to ask for `4 * leaves`, so growth doubles. I would rather do this in the tree than make every caller track the capacity itself, because the comment already promises that steady-state inserts do not allocate.

`build` takes a `nodeOfEntry` vector and writes `nodeOfEntry[items[begin].entry] = node`. That requires the caller to size the vector to the largest entry, and it assumes entries are small, dense indices. With the broad phase being split into records, an overlap index and a box batch, the caller probably wants the node for each item it handed in, not a map keyed by entry. So I will give `Leaf` a `node` field, defaulting to `NONE`, that `buildRange` fills in. Because `build` reorders the items, the node always travels beside its own `entry`, and the caller just walks the vector afterwards. I will also add an `entryOf` accessor next to `boundsOf`, so that a node can be mapped back to its entry. `build`, `buildRange` and their declarations all drop the extra parameter. Every caller of `build` still needs a look so it reads `Leaf::node` instead.

In `remove`, the code decrements `leafTotal` and unlinks the node with no checks at all. Passing an index that is out of range, an inner node, or a leaf that was already freed quietly breaks the free list or the parent links. I will assert three things with `ENGINE_ASSERT`: the index is in range, the node is a leaf (`left == NONE` and `height == 0`), and `leafTotal > 0`. A freed node has height -1, so a double removal trips the second assert. In `refitUpwards`, every node walked should be an inner node, so I will assert that both children exist before indexing with them. These are probably debug-only checks and cost nothing in release, but that depends on how `ENGINE_ASSERT` is defined.

For tests I want a `validate()` that returns an empty string when the tree is sound, and otherwise a message naming what is wrong. I chose a string rather than a bool or an assert so a failing test says which node broke. The free list is linked through `parent` and its nodes carry height -1. I walk it with a counter capped at `nodes.size()`, so a loop cannot hang the check. The tree walk uses an explicit stack under the same cap, and reports a cycle rather than spinning.

For each node, validate checks the following. A leaf has no child and height 0. Each child names its parent. An inner node's bounds contain both children's bounds and are contained in their merge, which means exactly the union. An inner node's height is one above its taller child. The root has no parent. At the end, the leaves it counts must match `leafTotal`. Nodes reached in the tree plus nodes on the free list must account for all of `nodes`.

Tests should pin down several things. A random mix of inserts, removals and rebuilds leaves `validate()` empty throughout. After `build`, each item's `node` satisfies `entryOf(node) == entry` and `boundsOf(node)` equals its bounds. Calling `reserve(n + 1)` repeatedly does not change capacity on every call. An empty build leaves an empty tree that still validates.